On X11 the view window lays out its controls from its outer size, but the frame the window manager draws is only known after the window is first shown. Today the view finds this out by checking the frame on every move. The layout should follow real frame changes, whenever the platform reports them, through the same mechanism that already tracks the frame for the minimum-size limit.

Today Form_View remembers the frame it last laid out with in m_layoutFrame, set in Form_Resize from WindowSizeLimit::frameExtent. It overrides moveEvent only to compare the current frameExtent with that stored value and lay out again when they differ. This relies on the window manager moving the window when it reparents it into the frame, and it polls frameExtent on every move. The size-limit code in the platform layer probably already notices frame changes, because it has to make the minimum outer size again for the new frame. So the cleaner way is to let WindowSizeLimit::install take an optional frameChanged callback and call it after the limit has been updated. app::InstallSizeLimit passes that callback through, and Form_Load hands it a lambda that calls Form_Resize.

With that in place, moveEvent, its declaration and m_layoutFrame all go. The changeEvent handling of WindowStateChange stays as it is. The callback must not fire on a minimised window, but Form_Resize already returns early when isMinimized. The default of an empty callback keeps other callers of install working. A test should pin down that a frame change reported after the first show triggers a new layout using the real frame, and that plain moves do not.